At start-up the user data file is opened twice in a row: once to rebuild a review schedule table that has gone missing, and again right after to check whether saved sessions are usable. Start-up should open that file only once for both jobs. Behaviour must stay the same: an unusable file is never written to, and a failed rebuild is only logged as a warning.

Today MainMenuWindow::Load calls RebuildMissingSchedule(userDataPath) first. That opens the file through OpenProtected and, when the log table is present but the schedule table is not, folds the schedule again. Right after, SessionFileProblem(userDataPath) opens the file a second time to check the session tables. To avoid the second open, I will have SessionFileProblem pass on its connection through an optional DatabasePtr* out-parameter, filled only when the check passes. I will split RebuildMissingSchedule into a path form and a Database& form, with the path form calling the other. The path form stays as the fallback when the check fails, so a file with a history but broken session tables still gets its schedule back. The rebuild has to move after the check, and the handed-over pointer is reset straight away so the connection is not held for the rest of Load.

In SessionFileProblem, the check Statement needs its own scope so it is finished before the database is moved out. The test should pin down two things: a fresh usable file hands back an open connection on which SessionSummary exists, and every unusable file leaves the pointer empty.